A table should keep the index it wrote for itself. When it is closed and opened again, that index must come back with its one order and the same key, and walk records in key order. It must not be treated as foreign or damaged, and it must produce no warnings. Today nothing confirms this round trip, so a tightened foreign-index check could silently drop a table's own orders.

The fixture opens VAK.DBF, and its index is built for `kItemKey`. An existing test, `AForeignOrDamagedIndexFileIsIgnored`, shows that opening checks whether an index file belongs to the table. The other end of that check is untested: a table reopening its own index. Elsewhere, `DbfFile` now leaves alone header bytes that other tools own, including byte 28, the structural-index flag, and the code-page mark. So whatever decides "this index is ours" must not depend on bytes we no longer rewrite. That part probably still needs a look.

I'll reset the fixture's table and reopen the same file in `Shared` mode with the same settings. The test should pin several things: `TagCount()` is 1, `TagExpression(1)` equals `kItemKey`, and `IndexOrd()` is 0, so no order is picked by default. `SetOrder(1)` must succeed and walk 2, 7, 5, 3, 8, 6, 1. `Warnings()` must stay empty, so nothing is quietly rejected along the way.